The fake system call manager in the tests tracks state that no test needs: a count of announcements that actually rang and an "announcing" flag that suppresses repeat rings. It makes the fake look like it models ringing behaviour. The fake should only record the calls it receives, so tests stay small and read plainly.

Right now FakeSystemCallManager appends every call except setRingerDevice to its events list. That is a small model of the real ringer inside a fake, and the events list already records everything a test would check, such as "incoming 2002", "waiting 2002" and "ended". I'll probably confirm with a project-wide search that nothing reads rings or announcing. If nothing does, I drop both members and reduce each override to a single line that appends its event. setRingerDevice still stores ringerDevice, and updateIncomingIdentity, reportAnswered and reportWaitingCallEnded keep logging as they do now.

This is part of a wider test tidy-up. Elsewhere, the await helper in ModelHarness gives way to QCoro::waitFor, and long comments get shortened. No behaviour under test changes. Existing assertions on events should pass unchanged, and I'll run the suite to check that.